Reading a request off a TCP connection costs too many system calls today. For each request the transport waits with poll, peeks the four-byte length word, then polls and receives the body piece by piece. A small request that arrives in one segment should come in with a single read of the socket. To do that, the socket layer needs a plain "read whatever is waiting, up to N bytes" operation. It must wait at most a given time for the first byte: none, forever, or a bounded time. It must not run a separate readiness poll before every read.

The present receive path runs through ReceiveLoop, which the transport uses together with its own WaitReadable poll. That path is built to gather a length or to wait on readiness. It is not a single "take what is there" read. The transport's peek and receive each call poll and then peek or receive, so one small request costs several calls. I want a read-ahead in the transport to fill a buffer with one read and then hand out both the length word and the body from it. For that I need one call that does a single recv.

I will use the socket's own SO_RCVTIMEO for the wait instead of a poll. I won't reuse ReceiveLoop with a timeout, because that is probably exactly the poll-then-read pattern I am trying to get rid of. Setting the option on every call would just swap one system call for another. So I cache the value last set, receiveTimeoutMs, in the KorSocket record. It starts at -1, and KorSocketOpen resets it to -1 because a fresh descriptor has no timeout. Only the owning thread touches it, so it doesn't need to be atomic, unlike descriptor and lastError. A timeout of 0 skips the option entirely and uses MSG_DONTWAIT. A negative timeout becomes -1, which maps to a zeroed timeval, and a zeroed timeval means wait forever.

For edge cases: a null socket or buffer, a zero length, or a length above INT32_MAX returns KOR_ERR_INVALID_ARGUMENT, and the INT32_MAX limit keeps the return value from overflowing. A closed descriptor records EBADF and returns KOR_ERR_RECEIVE. If setsockopt fails, I keep its errno. On EINTR I retry. EAGAIN or EWOULDBLOCK becomes KOR_ERR_RECEIVE_TIMEOUT without overwriting lastError, since a timeout isn't a failure. A return of 0 means the peer closed. SO_RCVTIMEO only bounds each individual wait, which fits here because the call makes exactly one recv.

The header needs the declaration and the new field, and the TCP connection's peek and receive move onto the read-ahead. Tests should cover a packet split across the length word, two packets arriving together, a body cut off by the peer closing, a silent peer running into the idle timeout, and a packet larger than what is read ahead at once.